The code that gathers the coordinates of every atom in a residue range and averages them is written out twice: once in calcInertiaSel and again in shiftMol2Domain in another simulation source file. The two copies are nearly line-for-line identical, so any fix or behaviour change to how a domain is selected or centred has to be made twice and can drift. I want a single shared implementation that both routines use, with the selection behaviour, the zero-atom error path and the computed results left exactly as they are today.

Right now calcInertiaSel walks pdbInfo->atomList, skips atoms whose resID is below resN, and stops at the first one whose resID exceeds resC. It copies x, y and z into the float buffers and counts them. Then it sums those floats, divides by n to get the centroid, subtracts it from the buffers, and builds the inertia tensor. shiftMol2Domain does the same collection and float centroid, then subtracts the centroid from every atom in the molecule instead. Because the early break assumes atoms are ordered by resID, both copies share that assumption, and I want to keep it.

I'll split this into two small free functions in this file: residueRangeCoords, which fills caller-owned x/y/z buffers and returns the count, and floatCentroid, which writes the three means into an output array. I'm keeping them separate rather than making one "centroid of range" helper because calcInertiaSel needs the gathered coordinates afterwards to centre them and build the tensor, while shiftMol2Domain needs only the centroid. Buffer allocation stays with the callers, since each already allocates and reports its own failure. The range helper takes a const PDBInfo pointer because it only reads. Summation stays in float, in the same order, so results stay bit-identical. floatCentroid divides by n with no guard, which is fine because both callers check n == 0 first and return with their existing message. The helper should not be called with zero atoms.

The other file has to include the inertia header, so both functions need declarations there in the simulation namespace. A test should pin down that a mid-range selection collects the right atoms and stops at the first resID past resC. It should also check that the centroid of a known set matches, that an empty range returns 0, and that calcInertiaSel's tensor and shiftMol2Domain's shifted coordinates are unchanged on a sample structure.